Small batch results currently pay the same per-call overhead as large ones when they come back to Python. Every result vector is handed to NumPy behind a separate owner object, even when it holds only a handful of doubles. For tiny results that fixed cost dominates. Small results should come back faster while large results still avoid a copy.

Right now new_array always moves the vector into a heap-allocated holder and wraps its buffer with new_array_over. That avoids copying, but it builds an owner object and a free callback for every result. For a result of a few elements, a fresh NumPy array that owns its data plus a memcpy is almost certainly cheaper than the indirection. Since the batch path is being tuned for cheap cases anyway, this overhead matters.

I'll declare a new_array_copy helper that takes a pointer and a shape and returns a C-order float64 array holding a copy of the data. new_array takes that path when values.size() * sizeof(T) is at or below a byte threshold of 4096; larger results keep the zero-copy path. The pointer is reinterpret_cast to const double*, which is sound because of the existing static_assert that T is laid out as packed doubles. The copy must handle a zero-size shape by not copying at all, and it must return nullptr when the array fails to allocate. Tests should check results on both sides of the threshold, an empty result, and two-dimensional shapes built from array-of-double elements.